The device-context wrappers cover only window, screen, desktop and paint DCs. There is no way to open a DC for a named device such as "DISPLAY", and no way to open an information context just to query capabilities. Both are wanted, cleaned up automatically when they go out of scope.

Each existing wrapper pairs how its handle is acquired with how it is given back. TPaintDC ends painting in its destructor and clears Handle. A named device needs CreateDCA, and the handle it returns has to go back through DeleteDC, not ReleaseDC. So I want a TCreatedDC that takes driver, device, optional output and DEVMODEA. It validates the handle with Checked, so a failure throws TXGdi. Its destructor calls ReleaseSelections before DeleteDC. An information context comes from CreateICA but is deleted the same way. So TIC can derive from TCreatedDC through a protected constructor that takes an HDC, and there is no separate class with a duplicated destructor.

The test should pin down five things. A "DISPLAY" DC reports sensible caps. A fill through it reaches the screen. A TIC reports HORZRES equal to SM_CXSCREEN. A fill through the TIC leaves the pixel unchanged. A bogus printer name should throw TXGdi.